The page file functions print their own messages to a console stream. readPage prints "Processing file:" and builds the input path from a page number, and writeTextFile reports its failures by printing. Callers cannot tell what went wrong or choose what to say. The file layer should stay silent, take the page's path from the caller, and let the caller learn whether a write succeeded.

Today readPage takes a page number and an ostream. It builds the "in/NNN.txt" path through inputPagePath, prints "Processing file:" and flushes. writeTextFile returns void and only prints "Error opening output file" or "Error writing output file". So the fuzz harness keeps a dummy ostringstream just to satisfy these signatures, and it cannot check whether a write actually succeeded. The header is moving to readPage(page, path) and a writeTextFile that returns a WriteResult: Written, NotOpened or NotWritten. Path building becomes pagePath(directory, number). The harness therefore has to follow along.

In the fuzz target I drop the console stream and the sstream include. I pass "in/001.txt" and "in/002.txt" directly to readPage, and I assert that writeTextFile returns WriteResult::Written before reading the file back. That assertion is new coverage: the harness runs in a scratch directory, so an open or write failure there is a real bug, not noise. The round-trip check stays limited to input without Ctrl-Z, because decoding cuts the text at the first Ctrl-Z. Callers that printed progress probably need their own messages now.